A search that runs while the live index is writing can miss a file. If a record is withdrawn while the records are being read, its replacement journal line may be written after the journal was read, so the file vanishes from the results. Every file should show exactly once.

Today Search calls RefreshJournal once, before the records are scanned, and AppendJournalCandidates adds the journal's latest entries to the candidate list at that point. A record withdrawn during the scan is replaced by a journal line written before its withdrawal mark. That line can arrive after our single read, so the file shows in neither place. Reading the journal earlier cannot close this gap. I need to read it again after the records.

So I will note the journal's LineCount before the scan, and after SearchCandidates finishes I will read on to the journal's end. The second pass must not double a file. Entries at or past the first read's line count are skipped when their path is in plan.Shown, the sorted entries of records that passed. Entries read before the scan are taken whenever they are latest and not withdrawn. That second pass is what JournalCandidatesAfter is for. Running the journal through SearchCandidates again also needs changes there. Rows have to continue from FirstRow, and a cancel has to report candidates counted from FirstCandidate. ReadAppended should do nothing if the journal file has been replaced. A test should check that every file is shown exactly once after a burst of writes while the watcher is killed and restarted.